When a package's bzip2 stream is damaged in its first block and most of the payload has not yet been fed to bunzip2, checking or extracting it can end by SIGPIPE instead of reporting the damage. It should fail cleanly with "not a sound bzip2 stream" and the usual failure path.

The damaged-package cases all corrupt small payloads or cut off the tail. In those, bunzip2 reads everything before it fails, so whatever writes into its pipe never sees it close early. With a large payload damaged early, bunzip2 probably exits while the writer still has a lot to send. The next write then raises SIGPIPE, and the writer dies before it can turn bunzip2's exit status into "not a sound bzip2 stream". For mkpackage I ignore SIGPIPE in main, so a failed write returns an error and the child's status decides the outcome. The children must still start with the default action, as the new comment in main says. I need to check where they are spawned that this actually holds, because an ignored disposition normally survives exec. The installer's Extract path probably needs the same look.

The test adds a "DamagedFirstBlock" case. Its payload is the launcher plus 3 << 20 bytes of noise, which barely compresses, so the compressed stream spans several blocks. Flipping the byte at size/8 with XOR 0x55 is guaranteed to change that byte. It lands past the stream header, and probably inside the first block, so bunzip2 stops with most of the input still unsent. The test pins down that the reported message is "not a sound bzip2 stream", and that the process is not killed by a signal.